The decode-isolation benchmark does not show what a sandboxed decode really costs. By default it reports the benchmark process's own CPU time, so the work done in the decoding child is missing and the in-process and isolated runs cannot be compared fairly. When a conversion fails, it says only "conversion failed", with no reason. Nothing measures the fixed per-decode overhead on its own: starting a child that just ends, or one that enters the sandbox and ends. I want honest numbers for both the whole conversion and that overhead, so that work to make isolation cheaper can be judged.

BM_DecodeIsolation runs the same conversion with the decode in a child and in the program's own process, depending on the benchmark's third argument, which it passes to SetDecodeChildForTesting. It is registered without UseRealTime, so Google Benchmark times each iteration by the calling process's CPU clock. In the isolated case the decoding happens in another process, and that time is simply not counted. The isolated variant can therefore look as cheap as the in-process one, or cheaper. The headline number should be wall time, so I add UseRealTime to the registration.

Wall time alone is noisy on a machine doing other work, so I also want a CPU figure that includes the children. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN gives user and system time for the process and for its ended children. One caveat is that only children that have been waited for count. I expect RunInChild reaps its child before returning, which the counter relies on; that still needs a look. I wrap this in a small RAII helper that reads the total when it is built and reports the difference as the "cpu_all" counter when it goes out of scope. I use kAvgIterations so the counter comes out as seconds per iteration. I build it after the conversion setup and SetDecodeChildForTesting, so setup is not charged. Benchmark may call the function more than once while it settles on an iteration count, but each call overwrites the counter, so the last run's value stands.

For the failure message, Conversion::Convert probably returns only a bool and drops the reason. Instead I call ConvertFile directly with the conversion's own settings: conversion.all.conversion, conversion.run and conversion.catalogue. That gives a FileResult, and I put its loadFailure text into SkipWithError. The work done per iteration should stay the same, though that is worth confirming against what Convert does.

Next, the pieces of the isolation cost. BM_ChildProcess runs RunInChild with a trivial body that exits with 0. With the argument set, the body first calls EnterDecodeSandbox(0, 1) and returns 1 if the sandbox is refused. The limits are ten seconds and 0, and there is no extra output. Any outcome other than ChildEnd::Exited with code 0 skips the run with an error. This benchmark uses microseconds and real time, and it carries the same cpu_all counter. Comparing its two variants separates the cost of starting a child from the cost of entering the sandbox.

The other changes matter here. The filter is now compiled once by PrepareDecodeSandbox, and each child writes its descriptors and process number into its own copy. So the benchmark must call PrepareDecodeSandbox before the timed loop, as LoadInputImageInChild now does, or every child would pay for compiling. The shared-memory mapping also changes: the reading side now uses MAP_POPULATE instead of MADV_POPULATE_WRITE. That affects BM_DecodeIsolation's numbers, which is part of why I want them to be trustworthy.

To check the result, I run both benchmarks and confirm a few things. Isolated runs should now report a wall time and a cpu_all at least as large as the in-process runs. The sandbox variant of BM_ChildProcess should exit cleanly, so that a failing EnterDecodeSandbox shows up as "child failed" rather than as a fast time. And a deliberately unreadable input should report its load failure in the skip message.